The image disk cache currently lives inside the application's data directory, where it mixes with user data, gets included in backups, and cannot be cleared by the OS as cache. It should live in the platform's cache location, and the old leftover cache should be cleaned up so it doesn't waste space.

Right now ImageDownloader::shared() builds its Options with diskCacheDirectory set to DeploymentSettings::dataDirectory() plus "/image-cache". That puts disposable, re-downloadable images next to real application data. I want the path to come from one place that knows the platform cache location. A small CacheDirectory helper with an images() accessor does that, and other caches can reuse it later. Concatenating a different standard path inline here would only repeat the same ad-hoc string building.

Moving the path leaves the old data-directory folder behind on existing installs. So while the singleton is created, I remove the former cache, once, under the existing mutex. The removal has to be harmless when the folder is already gone, and it must never touch the new location, even if the two paths ever end up the same. A test should check that images() points outside the data directory, and that removing the former cache deletes the old folder and leaves everything else in the data directory alone.